Exam cards in the exam list cut a long title down to one line that ends in an ellipsis, so the full name of an exam can't be read. The title should show in full, wrapped over as many lines as it needs, and the card should grow taller to fit it.

This header's base delegate already has `wrapLines`, which wraps at word boundaries into at most `maxLines` lines of a given width and elides the last one. It treats line breaks in the text as spaces. The exam card delegate doesn't use it for the title: it draws one line elided with `QFontMetricsF::elidedText`, and `sizeHint` returns a fixed `rowHeight`. I want a small helper, `wrapTitle`, that calls `wrapLines` with a cap so high that in practice nothing is cut. Then the painter and `sizeHint` share exactly the same wrapping, and their line counts agree. Putting it next to `wrapLines` in the base class lets other card delegates reuse it, and spares each caller from picking a magic limit.

In the exam card delegate, `sizeHint` has to add a `lineHeight` for each title line after the first. It also has to wrap at the real viewport width, not the option rect. Painting then draws every line and moves the content below the title down by the title's height. A test should check that a long title wraps without an ellipsis and that the card's height grows by one line per extra line.